The printed discard list (landscape) does not fit its page. A full list line runs past the right margin. On each row the value, its currency and the subject class print on top of each other. In the summary, a two-part subject caption such as "1,2,3 / 908, 92/99" does not fit its column and is not printed in full.

Every text on a list line should stay between the 10 mm margins. No cell should run into its neighbour. Every subject caption should be readable in full above its counter. This is an official write-off document, so a clipped or garbled row is not acceptable.

Discard lines are set in a fixed-pitch font at kDiscardSize, currently 6.2 points. Each column is placed under the first letter of its caption. The caption line is 215 characters long, and at 6.2 points it is wider than the 277 mm between the margins of a landscape page. The location column at the end, 20 characters wide, therefore ends past the right margin. By the comment I am about to write, 5.8 points makes the caption line 265 mm, which fits. The other option is to abbreviate captions or drop columns, but that changes what the document says, so shrinking the font is the smaller change. The shortage list has its own size and I leave it alone.

Next is the value area. Today "db" is given 10 characters. The value is right-aligned and 10 wide under "Érték". The currency is a second column captioned "Érték" + QString() with width 0, pushed 11 characters right and given 4 characters of width. That puts it 11 to 15 characters after "Érték", while "Szakjelzet" starts 12 characters after it. So the currency runs into the subject class, while the value's right edge stops one character short of the currency.

I want the value to end at the end of "Érték" plus one character. So I move the value column 4 characters left and narrow "db" to 8 so the value starts after the count. The currency then gets the plain "Érték" caption with a width of 4, moved 7 characters right, so it ends at character 11, just before "Szakjelzet". I prefer a real width on the column definition over patching the width afterwards. The remaining offsets are all counted in characters (at.cw), so they keep working at the new font size.

Once the font shrinks, the location column has space to spare up to the margin. I give it the rest of the line, 277 minus its x. This assumes x is measured in millimetres from the left margin, as the margin comment implies; that is worth checking.

For the summary, each subject caption sits in a centred cell 28 wide, and a two-part caption is too long for it. I split the caption on " / ". The first part goes on the existing caption line. Everything after the first separator is joined back with " / " and goes on a second bold line in the same x position. That second line is emitted only if some caption actually has two parts, so lists with simple subjects print exactly as before. When captions are mixed, the second line holds cells only under the split ones, which is fine because each cell keeps its own x. The counters stay on the line below.

A test should build a worst-case row: a long author, title and shelf mark, a large unit count, 999999.99 HUF, a long location, and a two-part subject. It should then check three things. Every text's rect lies between 10 mm and the page width minus 10 mm. On the row carrying "HUF", the cells, sorted by left edge, never overlap. The page contains both "1,2,3" and "908, 92/99".